When the host's member list for a managed group names the same account more than once, the member refresh should still keep exactly one row per account in the group's member table. The refresh should also still end with the status "初始化成功", so duplicates from the host neither double-count members nor break the refresh.

The refresh rebuilds a group's rows in the 群成员 table from whatever host.setMemberList supplies, and the existing test already replaces three hundred members in one pass. Nothing I can point to guarantees that refreshTickedMembers de-duplicates what the host returns. A repeated account probably either inserts a second row or makes the insert fail partway through. That depends on whether the table has a uniqueness constraint, which I still need to check. Either outcome is wrong. The group's row count would be inflated, or the status would stop reading "初始化成功".

The test is worth adding whatever the refresh code turns out to need. It manages group 700 and builds three members. It appends a copy of the second member, since a duplicate in the middle of the list is the realistic case, and runs refreshTickedMembers. It then pins two things: the count for 群号='700' is exactly 3, and status(0) is "初始化成功". The second check catches a fix that drops the duplicate only by aborting the whole refresh. If the refresh already copes, the test simply documents that. If it does not, I would skip repeated accounts while writing the rows, so the remaining members are still stored.